Palvos cannot be told which language to speak. Its window texts are French and its command-line help and errors are English, whatever the system locale says. An English-speaking user gets French menus, and nobody can switch languages. I want the program to follow the system language by default and to accept `--lang fr` or `--lang en` to override it. The choice should cover everything the program says, including help, version and error output printed with no display, and a bad `--lang` value should be reported like any other command-line error.

Right now `main` turns argv into a QStringList with `fromLocal8Bit` and hands it to `ParseCommandLine`. Other code reads argv directly by position. `Render(argc, argv)` takes everything from `argv + 2` on as the render words, and the deferred open of a setting file calls `FileArgument(argc, argv)` so the file name keeps its raw bytes. All three therefore depend on argv as the system passed it.

A `--lang` option breaks that. If the parser sees it, it is probably rejected as unknown. If it stays in argv, positional readers like `Render` would take the wrong words. So I take the words once, as `std::string`s, before anything else, and remove the language option from that vector. The parser's list, the render words and the file name then all come from the same stripped vector. `Render` takes that vector and skips its first two entries, which still works because the parser already fails a `--render` that is not first. `FileArgument` wants argc/argv, so a small helper builds a pointer array over the strings and passes it through. The helper returns a `std::string`, so nothing captured by the timer lambda points into the vector. If the option is malformed, the error is kept and turned into a failed line with exit status 2, printed through the same path as other parse failures.

The language must be active before the parse, because the usage and error texts become `tr` texts. Installing translators needs an application object, but `TApplication` needs a display, and whether a display is needed is decided by that same parse. So I create a plain `QCoreApplication` in its own scope, call `UseLanguage`, parse, and print or render from inside that scope. The scope closes before `TApplication` is built, since Qt allows only one application instance. I call `UseLanguage` again after `TApplication` exists, because the first translators probably went away with the core instance. The words are copied before either application object is created, so anything Qt does to argv cannot affect them.

Other files have to change too. The texts in `CommandLine` go under one translation context. Because French is now the source language there, the usage text and errors are rewritten in French. Menu labels in `TTeachingMenu` get wrapped in `tr`. `SettingFilter` has to become a function, because a static `QString` would be built before any translator is installed. The help text gains a line describing `--lang fr|en`.

Tests should cover three things. First, the mapping from `QLocale::uiLanguages()` lists to a `Language`. Second, taking the option out of the word list: a valid value, a missing or unknown value, and the other words left in order. Third, the existing parse cases, which now expect the French source strings, such as "Usage : Palvo", « » quoting, "session graphique" and "Essayez « Palvo --help »". The raw-bytes file test should keep passing once the pointers come from the strings.